The shared application state still uses the old underscore naming (Path_Exe, Active_Project, Language_Name, Set_Files, Load_Language and the like), which clashes with the camelCase used by the rest of the Qt code and makes the process-wide state awkward to read and search. Language loading also quietly overwrites the remembered language name as a side effect, so it is unclear who owns that setting. I want the state, its helpers and the tests that use them to read consistently, and language loading to report which language actually applied instead of changing the setting behind the caller's back.

Today AppState is one object that main() builds and hands to every window. It holds the folder paths (Path_Exe and the MASTER, PROJECTS and LANGUAGE folders under it), the active project and its two files, the fixed product texts, the remembered settings, the string table Lang and the shared Copy_Row_Buffer. These names mix prefixes, underscores and abbreviations such as Desc_SW, Enable_Jump_Field_Tables and Update_Option_Index. None of them says what it holds in ordinary words, and none matches the camelCase methods that already sit beside them, such as activateProject, setUpFolders and hasActiveProject.

I am giving every member a descriptive camelCase name. The folders become baseDir, masterDir, projectsDir and languageDir. The project fields become activeProject, projectDir, parGenFile and accessFile. The fixed texts become programTitle, productCode and productDescription. The flags become names that state what they switch, such as internetEnabled, updateCheckEnabled and enterJumpsFields. Lang becomes texts. exeFile becomes baseFile, because the folder is the program's base folder and is not always the executable's folder; tests, for example, pass a temporary directory. Set_Files becomes setFiles. The string table's Init_Lang_List and Read_Language_File calls become reset and readLanguageFile, so the table class's methods have to be renamed in step. Its header is probably where the new Text names come from as well.

The behaviour change is in language loading. Load_Language read Language_Name, tried that file, and on failure wrote "English" back into Language_Name before loading the English file. The function read from and wrote to the same member, so a caller could not try a language without committing to it. I am changing it to take the name as an argument and return the language that applies. startUp assigns the result to languageName, which keeps the start-up effect exactly as before. A later caller, such as a language menu, can then decide for itself whether to keep the result. I considered keeping the void form and only renaming it, since that is what the existing code suggests. But the fallback rewriting the caller's own setting is the part that makes the ownership unclear, so returning the value is worth it.

The edge cases stay the same. A name that findLanguageFile rejects, or a file that cannot be read (a pipe, a device), counts as missing, and the function falls back to English. The table is reset before anything else, so entries from a previously loaded language do not remain. When the English file is missing too, the function still returns "English" with the table left as reset. The old code also left Language_Name as "English" in that case. When the requested file loads, the function returns the name it was given, unchanged.

Other code has to change with this. readSettings and writeSettings use the old member names, and so does every window that reads AppState: the main window and the configuration dialogs, which are also being renamed. The settings tests, the pipe test and the round-trip test need the new names too. Anything that calls Load_Language() must now pass the name and assign the result. I still need to search the whole tree for that.

The tests should show that the renames do not change behaviour. The settings round trip must still carry every field, and the pipe case must still reset lastIpAddress to its default. For loadLanguage, I want three cases: a readable language returns its own name, an unknown or hand-edited name returns "English" and loads the English table, and startUp with such a settings file ends with languageName set to English.